The dropdown paint test names a local variable `far`. That word is a legacy macro in Windows-style headers, so the test can break to compile once such headers are in its include chain. It should build no matter which platform headers come in, and check exactly what it checks today.

The last part of the dropdown header test builds a Dropdown with two "MM" items and index 7, paints it open at bounds 20, 200, 320, 36, and checks two things. The header text must sit at 32, 210 inside the ink box. No row of the list area from 20, 236 to 340, 292 may carry the selected band. The variable holding that dropdown is called `far`. Windows headers have long defined `far` as a macro, and the wincompat layer probably does too, though I still need to look. When that macro is in scope, the declaration breaks. The shared fixture is dropping its wincompat/testctl.h include and moving the headless-run helpers into headless_run.h. Which tests pull in which platform headers is changing, so I want this name gone before it trips the build.

I could add `#undef far`, but that is fragile and can break later includes that expect the macro. Renaming the local to `beyond` is simple and fits the case well, since the index is past the end of the items. I also change the message string to "header of beyond" so failure output matches the name. Coordinates, items, index and both assertions stay the same. The test should still fail if an out-of-range index paints a band, and still confirm that the header shows text.